The settings module reaches into the forms, the server, the player's track info and message boxes. It loads users, restarts the web server and shows error dialogs, which makes it hard to reuse or test on its own. Settings should cover values, folders and file paths only. Starting the plugin should live with the life-cycle code, behaving as it does now.

Right now LoadSettingsAndStart does everything. It calls ReadId3Format, reads the users file from PluginDir, sets temp_dir under the lock, reads or seeds the ini through FormConfig->ControlValues and SaveSettings, then stops and restarts FormMain, showing a message box on failure. SaveSettings also pulls from FormConfig and normalises colours. That is why the settings code includes form_config, form_main, plugin_globals, track_info, message_box and text_lines. I'll move LoadSettingsAndStart and SaveSettings into the entry code, next to LoadLibraryState, and split the server restart into its own helper there. NormaliseColour moves out to the colours header. EnsureTrailingBackslash also leaves this header, so I need to check where its callers get it now.

The moved code still needs temp_dir set under settings_lock and the ini and users file names. So I'll give settings a small setter for the temp folder and accessors for the two paths. That way kSettingsFile and kUsersFile stay private. The header's include paths follow the new settings folder. The NormaliseColour and EnsureTrailingBackslash tests leave the settings tests and should be re-homed. The ini round-trip tests stay.